This test file carries its own private copies of the XDR round-trip helpers: hex conversion in both directions, encoding a record to wire hex, and decoding hex back with a check that all of the input was consumed. Other XDR tests probably need the same machinery, and keeping several copies invites drift, where one file's idea of "decoded the whole input" quietly differs from another's. The helpers should live in one shared test-support place and be reused here, with the tests behaving exactly as they do now.

Right now this file defines from_hex, to_hex, encode, decode_prefix and decode inside its anonymous namespace. encode builds an XDR stream with ks_xdr_new and xdrstg_create at an initial size of 64, runs the proc, and returns the bytes from xdrstg_bytes as lowercase hex, or the literal "FAIL" if the encoder refuses. decode_prefix turns the hex into bytes, wraps them in a ks_xdrmem_create decode stream, runs the proc, and reports through *whole whether ks_xdr_getpos equals the byte count. decode is true only when the proc succeeds and whole is true. Nothing here is specific to this file, so it belongs in shared code.

I'm moving these into a shared header, hvtest/xdr_hex.h, under the hvtest namespace. I considered keeping the local copies and just adding the header for other tests. I rejected that because two definitions of the same helper is the drift I'm trying to remove. Instead I include the header and pull the names in with using-declarations for decode, decode_prefix, encode, from_hex and to_hex. That way every existing call site compiles unchanged and I don't have to qualify each call. text() and the other local helpers, such as OID and the garbage-record template, stay here because they are specific to this file.

The shared versions need to keep the exact semantics. That means the "FAIL" sentinel, lowercase two-digit hex, and from_hex's behaviour of dropping a trailing odd nibble, since its loop requires i + 1 < hex.size(). It also means the whole-input check compares the position against the full byte length. The test expectations are hex string literals, so any change in formatting would show up as spurious failures. I still need to check that the header pulls in whatever the helpers use: the ks_xdr and xdrstg declarations, std::string and snprintf. I also need to check that nothing this file still includes defines clashing names.

The tests here should pass unchanged, and that is the main check. It's worth having a small test of the shared header itself that pins down three things. Decoding a valid encoding with one extra trailing byte should fail decode but pass decode_prefix with whole set to false. An encoder rejection should yield "FAIL". to_hex and from_hex should round-trip bytes of 0x80 and above correctly.